The balance sheet benchmarks measure the whole report to preview and, in raw SQLite, only the balances that fill the temporary table. Neither shows what the report's database work costs as a whole: the balances together with the income-and-expenditure result, read straight from SQLite. Without that figure nobody can tell how much of the report's time goes to its queries and how much goes to building the report around them. A raw-SQLite benchmark is wanted that runs both of the report's statements against the generated congregation's ledger.

Right now this benchmark file has BM_BalanceSheetToPreview for the full report and BM_BalanceSheetBalancesRawSqlite, which runs a single statement through the raw helper as of BooksGenerator::LastDate(). The report also runs a second statement for the income-and-expenditure result, and BalanceSheetReport exposes it as ResultSql(). The index-plan tests assume the two statements each read only their own accounts' lines, so between them every line is read once. That makes the pair together the real floor for this report, and it needs its own number.

I'll take FillSql() and strip " INTO Temp" so the balances are read rather than written. Writing would mean a temp table to clear on every iteration, and the comparison would turn into a measure of insert cost. The plan tests strip the same string for the same reason. I'll prepare both statements through RawStatements and return early if statements.failed(state), so a bad translation skips the benchmark instead of crashing it. Each iteration binds the ISO date as parameter 1 on both statements and drains both. The row count is the sum of the two, and it is reported through counters() like the others.

I'll register it next to the other balance sheet benchmarks with the same kMillisecond unit and MinTime(2.0), so the numbers line up. One edge case: the single raw() helper can't run two statements, which is why I'm using RawStatements. It probably finalizes the statements when it goes out of scope, so it needs a look to confirm it does.